Many test files each define their own helpers for parsing grant atom text into GrantAtom values and building GrantSets. The copies differ in how they report a bad atom. Some throw, some dereference without a check, and some call value(). Tests should share one set of grant-building helpers so behaviour is consistent and the copies stop drifting.

In this sandbox test, atom dereferences the result of GrantAtom::parse without a check, so a typo in a test atom fails in an unclear way. set_of builds a vector of atoms and passes it to GrantSet::collect. Other tests repeat the same loops with their own error handling. Some use from_atoms and some use collect, and those must stay distinct, because from_atoms normalizes while collect probably keeps the atoms as given. I am moving all of this into one shared support header in the qm::testing namespace. This file brings in atom with a using-declaration and keeps set_of as a thin wrapper over qm::testing::collected, which keeps the collect semantics.

The shared helper has to accept an initializer_list of string_view, which is what this file passes. It must also handle the vector of string that other callers use. In the files that open namespace qm, the name testing now clashes with gtest. So TestWithParam and Values need the ::testing qualifier there. The existing tests should pass unchanged, which shows the collect behaviour is preserved.